On the file-browsing controls (drive combo, directory list, file list), ItemHeight and MultiSelect are plain public fields. Writing them after the native window exists does nothing visible: the row height only takes hold the next time the list is refilled, and the peer is never told the selection style changed. Turning MultiSelect off also leaves several entries marked selected, which a single-selection list cannot show. These should act like real properties. Changing them should take effect right away. Leaving multiple selection should keep just the focused entry, and a user's pick should leave only one entry selected unless MultiSelect is on.

Today TDirectoryListBox and TFileListBox expose `ItemHeight` as a public int, and TFileListBox exposes `MultiSelect` as a public bool. The peers read ItemHeight only inside Apply for TProp::Items, right after LB_RESETCONTENT. A height set after creation therefore waits for the next refill. Nothing calls Notify when either value is written, so the control cannot tell its peer. UserSelect also marks every index it receives, even when MultiSelect is false. SetItemIndex is the only place that enforces a single selection.

I'll make both values private, with getters and setters. Each setter goes through the base class's `Change` helper, which sets the field and notifies only when the value actually differs. Height changes notify TProp::Layout, and both peers' Apply send LB_SETITEMHEIGHT on Layout as well as on Items. MultiSelect notifies TProp::Style. The native selection style is fixed when the window is created, so the model must enforce a single selection itself whatever the native list permits. When MultiSelect goes from on to off, SetMultiSelect calls SetItemIndex(itemIndex_), which clears the selection down to the focused entry. When it goes from off to on, nothing is trimmed. UserSelect in single mode keeps only the last index, which is also the one that takes focus. An empty list selects nothing, and out-of-range indices are still skipped. I'll update the header comment on UserSelect to say this.

Because the call sites change from fields to calls, every reader needs updating. The peers' `list_.ItemHeight` and the `MultiSelect` check in SetItemIndex change, and probably form loaders or tests that assign these fields do too. In the same change I'm adding `Kind()` overrides returning the TControlKind values DriveComboBox, DirectoryListBox and FileListBox. That lets CreateListPeer pick a peer by kind instead of comparing ClassName strings. User-input paths move to `UserInput`, which refuses input while the control cannot take it. The peers' `applying_` guards in OnCommand are being removed at the same time.

Tests should pin down the following. Setting ItemHeight notifies Layout once, and setting the same value again does not notify. Switching MultiSelect from on to off with three entries selected leaves only ItemIndex selected, and SelCount becomes 1. Switching MultiSelect on keeps the selection. UserSelect({1,3}) without MultiSelect selects only 3 and sets the focus to 3. With MultiSelect it selects both.